The mixer picks which half of its double buffer to fill or play by multiplying the half index by the block size. If that index is ever anything other than exactly 0 or 1, the mixer writes or reads beyond the two-half buffer and the audio device gets garbage. Any nonzero half should mean the second half, so output always comes from inside the buffer.

Today mix_into computes its output pointer as mixer.mix_buffer + half * MIX_BLOCK, and mixer_callback reads from mixer.mix_buffer + mixer.played_half * MIX_BLOCK. Both assume the index is 0 or 1. A stray value, whether negative or 2 or more, lands the pointer outside the buffer, and the memcpy or memset then runs over unrelated memory. I don't know whether played_half can actually drift that way, probably through how it is toggled or initialised in mixer_fill, and that still needs a look. Either way, the address math should not depend on it. I'll put the mapping in one small helper so that 0 gives the first half and any other value gives the second, and use it at both sites so they can't disagree. Clamping or asserting at each call site would scatter the same fix.

While I'm in the callback I'll split the copy into explicit branches. For len up to MIX_BLOCK it copies len bytes. Otherwise it copies the whole block and fills the rest with MIX_SILENCE. That is the same behaviour as the current min-based code, just easier to read. A test should check lengths below, equal to and above MIX_BLOCK, and check that an odd half value reads the second half.